Our tests cannot yet build a TIFF whose page carries reduced-resolution levels through the SubIFD tag, so the reading of such pyramids, including malformed files where a level points back at its own page, goes untested. We need such test files, with chosen level sizes.

The test helpers can make a TIFF with no pixel data, or have libvips write one page from samples. Neither lets me pick SubIFD sizes freely or write a broken file. So I will write the bytes by hand: a little-endian header, the page's ramp of pixels, the page directory with a SubIFD entry, then one directory per level marked reduced through NewSubfileType. A requested size of 0 x 0 points back at the page's directory, which makes a loop.

There are a few layout details. A single offset fits inside the entry itself, but two or more need an out-of-line array after the page directory. The pixel area is padded to an even length. Every strip points at offset 8, so levels should be no larger than the page. Tests should probably check that levels come back in the listed order, and that a loop ends instead of hanging.